Two message box tests each spell out by hand the same left click in the centre of a widget: a press and then a release, sent through the application. The copies can drift apart, and the tests are harder to read. Tests should be able to ask for that mouse click in one line.

Two tests build the click inline in the same way. One targets Button, in the test where other windows take no input while a box is up. The other targets InnerOk, in the test where a box shown over another takes the clicks. Each loops over MouseButtonPress and MouseButtonRelease and makes a QMouseEvent at the centre of the widget's rect, with the global position from mapToGlobal. The button is LeftButton. The held buttons are LeftButton on press and NoButton on release. Each event goes through QApplication::sendEvent, so the application's event filters see it before the widget does. The test header already holds helpers like RequestCloseFromWindowManager and ShownMessageBox, so the click belongs there as an inline function in namespace uitest.

I keep sendEvent rather than calling the button's click(). The tests need the raw click to pass through the filters, so they can check whether a modal box blocks it. The InnerOk test only falls back to click() when the box is still up afterwards. The header also needs QMouseEvent included. The two call sites shrink to one line each, with a using declaration. Behaviour should stay the same, so the existing tests passing unchanged is what pins this down.